Today the date picker finds the moto and scooter contract edits through fixed places in the window set. Those places, 49 for moto and 57 for scooter, are repeated both in the picker and in each contract variant's description. If a window moves to another place, the picked date lands nowhere or in the wrong window. Each contract date edit should receive its date from the picker directly. A date must never go to any other edit or window.

The variant descriptions kMoto and kScooter carry a window-set index, 49 and 57, between the end-date keyword and the icon paths. The picker keeps its own matching constants, kContrattoMoto and kContrattoScooter. Through contractEdit it calls windowset::at(place) and then findChild by name to reach txtDataInizio, txtDataFine and txtData. This is two copies of the same magic number, coupled only by convention. Now the picker is given the asking edit itself through setTarget, and OpenDatePicker takes the edit as an argument. The picker no longer needs to know where any window lives. So the index field in Variant has no reader left and should go from the struct and from both initializers. The remaining fields shift up by one position, so the struct declaration must change with them. The contract form code that opened the picker will probably need to pass its own edit, and that still needs a look.

The keyword check stays whole and exact. An unknown keyword, or one with stray blanks or a different case, keeps the picker open, and only "Annulla" closes it. The tests should open each contract window from the DID menu and trigger each of the six keywords. They should then verify that only the asking window's named edit changes and that the other window stays untouched.